The Linux and web failure boxes each carry their own copy of the code that turns a caption and text into what the terminal shows. The two copies can drift apart, and the Linux one sends the box as many small writes, one per character. Both platforms should lay the box out the same way from one place, and the Linux one should send it in a single write.

Today writeBox on Linux trims trailing blanks from the caption, writes it and a newline, then walks the text byte by byte. It skips the CR of each CR LF pair and ends with a final newline. The web showFailureBox does exactly the same, so the layout lives in two places. On Linux each character of the text also costs its own writeAll. I'll move the layout into a shared formatter in platform/terminal_box.h. It writes into a caller's buffer and returns the length, and each platform passes that to its own writeAll. I use a fixed 4096-byte stack buffer rather than allocating, because the failure report may come when memory has run out. The notice storage is fixed since the failure report may come from the trap handler, and I'll reword that comment to match.

The formatter must respect the buffer size and truncate cleanly when caption plus text is longer than 4096 bytes. It must also handle an empty caption, a caption made only of blanks, and a lone CR with no LF after it, which is still written. Tests should pin down the trimmed caption line, CR LF becoming a single newline, the trailing newline, and truncation at the buffer limit.